The gang simulator handles only part of what the host does with a Gang Programmer. 0xCC routes socket 1 for the storage report alone. The other per-socket commands (0xCD..0xCF) and 0xCB, the gang information, are not handled at all. So the host's information, verify, read and TRIM read on any gang socket cannot be exercised against the simulator. The gang should route the chosen socket for one such exchange and then take commands again. From gang firmware 0x0119 on, 0xCB should first report whether all sockets hold a complete download, and go no further when they do not.

Today `Route(n, command, io)` sends sync byte n. Before it, the gang is busy for `sync_delay_` when n is 1 and for `timing().answer` otherwise. It then serves socket n's Programmer with `ServeOne` until that Programmer has run exactly `command`, giving up when the host is silent for `timing().stall`. `ReportRouting` is the only single-socket user. It is hard-wired to socket 1 and ends only on `kStorageReportCommand`. The Programmer model is gaining information, verify, read and TRIM read, so the gang needs a way to reach them on each socket.

A one-exchange routing has to end on whichever of several commands the host runs: report, information, verify, read or TRIM read. A single `command` argument cannot express that. I'll pass a span of end commands and test membership with `std::find`; `<algorithm>` probably needs to be included if it isn't already. Download and S/N keep their one-element lists.

The sync delay condition `n == 1` is also wrong for single-socket routing. When 0xCE routes socket 3, that sync byte is still the first one the command sends, so it should come after the sync delay, not the answer time. I'll pass an explicit `first` flag. The loops in `GangDownload` and `SnRouting` pass `n == 1`, so their timing stays as it is.

The silence limit differs as well. The multi-socket routings keep `timing().stall`, while one-exchange routings wait up to one second (`kRoutingSilence`). Silence is therefore a parameter rather than a fixed choice inside `Route`. This means the socket-1 report path under 0xCC now ends after one second of silence rather than the stall time. That matches the documented behaviour, but existing tests that rely on the stall time for 0xCC need a look.

`ReportRouting` becomes `SocketRouting(n)`, which acknowledges and then routes socket n with `first` true. 0xCB gets its own `InformationRouting`. After the acknowledge, on firmware at or above `kGangInformationStatusFrom`, it waits the answer time and sends one status byte. That byte is 0x00 when every socket's storage is complete, which is what the new `Downloaded()` checks, and the not-downloaded value otherwise, which ends the exchange. When the status allows, or on older firmware where no status byte is sent, it routes socket 1 until the information command. The `kGangReportCommand` constant goes away. The gang's command dispatch must map 0xCB and 0xCC..0xCF onto these functions, with socket number command − 0xCC + 1, and that still needs checking where the dispatch lives. The command-pause table must also list the new commands so the host side paces them.

Tests should pin down the following:
- 0xCD..0xCF send sync byte 2..4 after the sync delay, and each ends on any of the five exchange commands.
- A wrong-sync fault on these routings sends n + 0x10 and returns to gang commands.
- Host silence of one second ends a socket routing.
- On 0xCB, no status byte is sent below 0x0119. From 0x0119 on, the not-downloaded byte with no routing comes back when any socket is incomplete, and 0x00 followed by the socket-1 information comes back when all sockets are complete.
- Download and S/N routing keep the answer delay for sockets 2–4 and the stall timeout.